A running program has no way to compile source text on the fly. We want `load` and `road` builtins that take source as a text, byte block or integer and return its value. Definitions in that source should join the running program. `road` should report failures the way the compiler does. Without this, programs cannot extend themselves at run time.

Today the compiler keeps several helpers in an anonymous namespace, so nothing outside this file can reach them. `DefinitionPiece` is the struct for a `name\body` or `name()\body` piece. `readDefinition` decides whether a parsed piece defines something or is an inert remark. `pieceStart` skips leading spaces to find where a piece's message should point. The new runtime-definition code has to read pieces by exactly the same rules, because loaded source must treat definitions and remarks the way compiled source does. Its failure reports also need to point at the same first non-blank byte. Copying these rules would let the two paths drift apart, so I'd rather expose the existing ones.

I'll move `DefinitionPiece` and its explanatory comments into a header. I'll take `readDefinition` and `pieceStart` out of the anonymous namespace and declare them there too. `predefineBuiltins` stays file-local because only compilation uses it, and the anonymous namespace now opens after `pieceStart`. The new `load`/`road` code should include the header rather than redefine the struct. Tests should pin several behaviours. Loaded definitions become callable afterwards, and long parameter names work. A source that only defines things yields `I`. `road` reports point at the piece's start, past any leading spaces.